The DS2480B simulator ignores the serial rate. A real adapter switches speed when the host asks, and bytes sent at the wrong rate get lost. The simulator should model this and should be able to refuse the faster rates. The test harness must be able to start the simulator with extra serve options and read back how many bytes went in and out at each baud rate. Without that, tests cannot check a host driver's rate-change handling.

At present SimulatorProcess always launches the executable with a fixed argument list: "serve", "--tty" with the link, and "--state" with the folder. Tests cannot pass anything else, for example an option that makes the adapter refuse fast rates. I'll give the constructor a third parameter, a vector of extra option strings defaulting to empty so current callers keep working. Because process_ is built in the member initializer list, I can't append to a vector in the constructor body. A small helper in an anonymous namespace, serveArguments, will build the base list and append the options. It takes link_ and state_, which are declared and so initialised before process_; logPath_ already relies on the same ordering. The header declaration and its comment change to match, and a pid accessor lets a test pause the process with SIGSTOP.

On the reading side, counters() parses the stats file's key=value lines. The server now also writes lines keyed "bytes_in_at_<baud>" and "bytes_out_at_<baud>". I'll recognise them by prefix, with std::stoi on what follows the prefix, 12 and 13 characters long respectively, and store the values in bytesInByRate and bytesOutByRate. The "bytes_out_at_" check must not be shadowed by the in-prefix check; the prefixes differ, so the order doesn't matter. A test should open the link, change the port speed, send bytes, and check the per-rate counts.